The test helper that leaves a set-power OID pending, by taking the power machine to D3 and then asking for D0, currently lets the sleeping and waking machines run for real. They send firmware commands, so every test that uses the helper also depends on the simulated firmware's sleep and wake traffic and adds noise to its command record. A new suite checks those commands exactly. I want the helper to still produce a pending wake without the sleeping or waking machine touching the firmware.

Today issue_pending_wake looks up the power context and, if the power machine is still in HOST_WAKING from an earlier call, sends WAKING_DONE to finish it. It then sets D3 and relies on that request completing once the sleeping work item has run, and finally sends the D0 request that waits for the waking machine's report. The sleeping machine starts from its idle state and drives the whole sleep road against the firmware, and the waking machine does the same when D0 arrives. A test that only wants some OID to stay pending therefore picks up host-sleep and deep-sleep commands it never asked for.

Rather than stubbing the firmware, I hold both machines in states that no firmware event moves. Before D3 I put sleeping_fsm in PAVO_SLEEPING_STATE_ENABLE_IC. The work item then finds the sleep already under way and reports D3 at once. After the D3 request returns I set sleeping_fsm back to IDLE and park waking_fsm in PAVO_WAKING_STATE_DOWNLOAD_FW, so the D0 request stays pending with nothing sent. When a previous wake is still waiting, waking_fsm has to be reset to IDLE before WAKING_DONE is delivered. Otherwise that report finishes the old wake and leaves the waking machine parked in DOWNLOAD_FW.

The pointer to the power context moves out of the if block, so the restore after D3 runs only when the lookup succeeded. I still need to check that ENABLE_IC and DOWNLOAD_FW really ignore every firmware event. A test should show that calling the helper twice sends none of the sleep or wake commands and that the second call's D0 stays pending.